Program and data file names such as "Telefon", "Zilora", "Donusturucu" and the tune file are spelled out as string literals in several places: the installer, the shortcuts, Zilora's launcher of Telefon and the tune player. They can drift apart. I want each name defined once and shared, so the installer and the programs always agree on what a file is called.

Today the shortcut list in groupItems, desktopShortcut and reminderProgram build their targets by passing the literals "Telefon", "Zilora" and "Donusturucu" to the installer's own programName. That function appends kProgramSuffix, which the installer defines as ".exe" or empty depending on _WIN32. Elsewhere, Zilora's startTelefon carries its own kTelefonProgram with a separate _WIN32 switch, and the tune code spells "Zilora.wav" by hand. That makes three definitions of the same facts. A rename or a platform change in one place would quietly break a shortcut or the launch.

I am moving the program names, the tune file name, the suffixes and programName into a shared platform header that both the installer and Zilora can include. The installer header will re-export them with using declarations, so existing callers of programName in the installer namespace keep compiling. Here I only replace the literals with the platform constants. The shortcut ids, captions and the kTelefonOpens list stay as they are. The installed-file table, startTelefon and playTune have to switch to the same constants. A test should check that a shortcut target, the installed file name and the name Zilora looks for are identical on both platforms.